When photos are imported from the picker or the importer while a photo editor is open, the new photos are selected but the user may not see them. After an import, the app should show the new photos selected on the library page and close any open editor, so the result of the import is visible.

Right now an import, whether from the picker or from files and folders through PhotoImport::files, selects the new photos. With a template it also shows all photos. Nothing in that behaviour moves the user to the library page. If an editor is open at that moment, the selection changes behind it and the user gets no visible result. The fix is to make the import end on the library page with the new photos selected, closing the editor if one is open. The template case keeps showing all photos. I'd rather change the post-import navigation once for both sources than have each caller handle it.

Edge cases to check:
- A load that fails after passing 240,000,000 bytes has no new photos to show, so whether it should close the editor needs a look.
- An import while already on the library page should be a no-op navigation.

Tests should cover picker and importer imports with an editor open. They should assert the editor is closed, the library page is showing, and exactly the new photos are selected. They should also check that a template import still shows all photos.